The scanner-type loader trusts the numbers in a scanner file. An entry of the wanted type whose field size or Z value is not a number, infinite, or too large to yield a sensible Z scale gets taken in and leaves a meaningless Z scale and Z table. Such a file should be refused with -1, and the Z data and Z scale already loaded should stay as they were. Entries for other scanner types should still not stop a file from loading.

SetScannerType reads the entries for the requested type into m_ZData and derives m_dZScale from them. The existing expectations show how: one case expects a scale of 4 * 65000 / (250.0 * 250 * 0.5 * 9.0), and another, for type 9, expects 1.0. My guess is that a NaN or infinite field size or Z passes straight into that arithmetic. A value like 1e308 or a field size of 1e300 probably overflows or collapses the scale instead of being rejected. So the loader needs to check each entry of the wanted type for a finite value within a range a Z scale can hold before it commits anything. A refused file must leave m_ZData and m_dZScale untouched, which means checking everything first and only then replacing the stored state. I don't want to check every line in the file. Entries for other types are not read as numbers, so garbage in them must not turn a valid load for another type into a refusal.

The test first loads a good file for type 1 (field size 200, Z 10) and remembers the scale. It then tries several bad entries: NaN, infinite and 1e308 Z values; infinite, NaN and 1e300 field sizes. For each one it expects -1, a single entry still holding Z 10, and the same scale. It also expects that asking for type 2 from the same file still returns 1. This needs numeric_limits, so the test file needs the limits header.